In the PauseTest case LengthsAtTheThreeRates, the table of expected pause lengths sits on one very long line. It runs past the project's line-length limit, so the formatter flags it and reviewers have to scroll. The table should read as a neatly wrapped, aligned block, with the test's behaviour unchanged.

The test defines a local struct with velocita, t and seconds fields. It fills an array named cases with seven entries, all on one line, then loops over them. The loop sets t.velocita and times a pause against platform::now(). The values are fine. The problem is only layout: that single line is longer than the column limit the formatter enforces, so a formatting check would fail or rewrite it.

I will wrap the initializer over two lines in the style clang-format produces. That means four entries on the first line and three on the second, with each column padded so the braces line up. This keeps the formatter quiet on later runs. Hand-splitting one entry per line would just get reflowed by the tool. The numbers and their order stay exactly the same, including 1.0 / 3 and 10.0 / 3, so the test's results must not change. Nothing else needs editing.